When a language import is refused or fails, the user gets the generic "cannot import" message with a reason number, and nothing is written to the log. Support then cannot tell which file was involved or what the number meant, and errors other than refusals, such as unreadable data, are not recorded at all. Every refused or failed import should leave one warning in the engine log. It should name the file where one is known and give the reason in plain words next to its number. The message shown to the user stays as it is.

Right now every refusal on the import path ends in a throw and nothing else. TImport::Refuse, CheckReferenceLanguage and the Refuse lambda in SelectImportTarget each build an EImportExport from liCannotImport and pass it through FormatReason with the reason code. ImportFromFile throws EOSError when ReadLanguageFileBytes fails. Its catch (...) puts the previous language back when the editor is closed and a target was selected, and then probably rethrows. The user sees a localized sentence with a number in it. The log gets nothing, and the number alone says little to whoever reads a report later.

I want to log at the point where each refusal is decided, because only there are both the reason and the file name at hand. By the time the exception reaches the caller, the reason survives only inside formatted, translated text. I'll add RefusalText, a switch over TImportRefusal that returns a short English phrase for the log, with "an unknown reason" after the switch as a fallback. The user still sees the library's text. This phrase is for the log only, so it doesn't need translating. Each refusal warning goes to lcGlottaEngine with noquote() and carries the file name where one is known, the phrase and the number. The other engine files being brought onto the same category probably use the same "… of %1 refused/failed: %2" style, so I'll follow it.

Some sites need small adjustments. CheckReferenceLanguage computes Reason as an int and has no file name, so its message says only "import refused", and I cast the int to TImportRefusal before passing it to RefusalText. The lambda in SelectImportTarget has to capture ImportedFile by reference so it can name the file. The read failure in ImportFromFile gets its own message, "it cannot be read", before EOSError is thrown. That throw probably sits outside the try, so it is logged only there.

Everything else that goes wrong inside the import also needs to be logged, once. I'll change the final catch to take const std::exception &. If the exception is not an EImportExport, meaning it is not a refusal that was already logged, I log what() as local 8-bit text. The dynamic_cast filter avoids a second warning for each refusal. Logging only in this catch would have lost the reason word everywhere. Logging in both places would have doubled every refusal.

Narrowing the catch from catch (...) has a cost, and I need to check it before relying on it. A thrown object that does not derive from std::exception would no longer pass through this handler, so the previous language would not be reloaded. I need to confirm that every type thrown inside the try derives from std::exception. If that can't be confirmed, I'll keep a catch (...) as well that does the same restore. The restore and the rethrow themselves must stay exactly as they are.

A test should import a file that trips a known refusal, such as irTooFewLines or irOtherLanguage. It should expect exactly one warning naming the file, the phrase and the number, and the same user-facing message as before. A second test should cover an error that is not a refusal, for example an unreadable file or a parse exception. It should check for exactly one warning and that the previous language is restored. A mismatched reference language should produce the "import refused" message without a file name, and no duplicate from the outer catch.